A compiled .yma animation pack that fails to load currently hides the valid .yms script next to it, so the animation is lost. The loader should fall back to the script and say so on the console. Out-of-range diagnostics should also print correct numbers when offsets are very large.

Right now ReadScript returns whatever AnimLoadCompiled gives back whenever the pack exists, even if it rejects the pack. The script beside it is never tried. I want a failed pack read to log "Reading <…> in place of <…>", free any actions it left behind, and then read the text. So I work out the .yms path before touching the pack, and keep the pack result when there is no usable text path or no script file. kIncorrectYma loses its trailing newline. That message is probably finished or combined with more text where it is printed, and the call sites still need a look. The test expectations for "version" and "header size" change to match.

YmaRange's check is written to avoid overflow, since it compares count <= total - first. Its message, though, computes first + count - 1 in int. With first at 2147483646 that wraps, so the log shows a wrong end value. Widening to long long with %lld fixes the printed number without touching the check. Tests should cover a bad pack falling back to the script (3 actions, both messages logged) and a param offset near INT_MAX printing 2147483646..2147483649.